Copying cells from a spreadsheet and pasting them into a section of the plan form leaves plain tab-separated lines. The slides only treat rows as a table when a "Table:" line sits above them, and imported documents now get that line too. So pasted cells never become a table unless the user knows to type the marker. Pasting two or more rows of tab-separated cells should put a "Table:" line above them, on its own line and set apart from the text that follows, with the cursor left ready for the title. Any other paste should go in unchanged.

The section boxes are plain text editors, and paste inserts the clipboard text as it is. The import side now frames each table as a "Table:" line, then the rows as they are, then a blank line unless the table ends the section. That is what the table reader expects in a section's slide lines. A user who pastes cells gets only the rows, so they read as ordinary lines. The fix belongs in the editor's paste handling, not in the generator. The generator should stay strict about the marker, because a stray tab in prose must not turn into a table.

I'll decide whether a paste is a table before inserting it. First I normalise "\r\n" to "\n" and drop one trailing line end. Then there must be at least two lines, and every line must contain a tab. A line made only of tabs counts, so empty cells are fine. A single row is no table, and neither is a block with one tab-less line; those paste as they are, and the cursor ends after the text. For a table, "Table: " goes on a line of its own. If the cursor is mid-line or at a line's end, I break the line first. After the rows comes a line end, and then a blank line if text follows. The cursor sits after "Table: " so the title can be typed at once. The change to the box has to go through the normal edit path so the stored value follows. That value uses "\r\n" line ends, which I should check against how other sections are stored.

The test places the cursor with a "|" marker and sets the clipboard. It calls paste() and compares the text with the cursor marked, and also the stored FirstStatement_0 with CRLF line ends. Cases: two rows into an empty section; CRLF input with empty cells; pasting at a line's end and at a line's start, where both give the same result; one row; and a line without a tab.